When forms designed for the original toolkit are shown with Qt, text and layout go wrong in several ways. Captions, combo box items and grid column titles that don't fit are cut mid-word, so they can read as other words. Long edit texts such as addresses show their tail and not their start. Memos and grids that fill a tab sheet lose their scroll bars off the page edge, because the Qt page is not the same size as the designed sheet. Overlong text should end in "…", with the full caption still reachable. Edits should show their start. Controls that fill a page should fit the page as it is actually shown.

Right now every placed control gets exactly the form's Left, Top, Width and Height through setGeometry in the Follow update. On a tab sheet that is a problem. QTabWidget sizes its pages itself, and the tab bar height and the frame make a page differ from the designed TTabSheet size. A memo or grid designed to reach the sheet's right or bottom edge can then overshoot the visible page, and its scroll bars are clipped. Labels get their raw caption, so Qt cuts off whatever does not fit. QComboBox paints its current text clipped in the same way. QLineEdit keeps the caret at the end after setText, so a long address shows its tail. Grid columns take the form's widths even when the header title needs more.

For placement I want a small helper, PlaceOf, that starts from the designed rect. When the control's parent is a TTabSheet and the control reaches that sheet's far edge as designed (Left + Width >= sheet Width, and the same for height), the helper stretches the rect to the real parent widget's edge, and never below 1. It should only do this once the page has really been sized, which I can test with WA_Resized. Before that the page's width means nothing, so I keep the design rect. Sizing can happen after the control is built, so the event filter also needs to react to QEvent::Resize on a watched TTabSheet and re-place every widget whose control's Parent is that sheet. It returns false so the resize goes on as normal. Changing the right and bottom edges is enough. Controls anchored elsewhere keep their design rect, which is the least surprising choice. Real anchor handling would be a much bigger job.

For labels I elide with the widget's fontMetrics against contentsRect().width(). When the shown text differs from the caption, the full caption goes into the tooltip, otherwise the tooltip is cleared. Word-wrapped labels are left alone, since eliding them would throw away their wrapping. One catch: elision only updates when Follow runs. A label whose size changes without that would keep a stale elision. That is probably acceptable, because label geometry comes from the form.

Qt has no eliding mode for the combo box, so I subclass it. The paintEvent override draws the complex control, elides currentText to the SC_ComboBoxEditField rect and draws CE_ComboBoxLabel, the same way QComboBox paints itself. Because the closed box now hides text, the open popup should be wide enough for its items. showPopup sets the view's minimum width from sizeHintForColumn(0) plus the frame and a small margin. The subclass is final and only used by MakeComboBox.

For line edits, after a text change from the controller I call setCursorPosition(0), but only when the edit does not have focus, so a user who is typing is not moved. This happens before the selection code runs, so a selection the controller sets still applies.

Grid column widths now come from one shared SetColumnWidths: the form width, or the header's sectionSizeHint if that is larger. Both the Follow update and the modelReset handler use it, which removes two copies of the same loop. Extra width goes into horizontal scrolling. The existing reservation-page test compared widths exactly, so it has to accept the maximum instead, while still checking that no column is narrower than the form asks. Further tests would be useful for a memo filling a tab page that stays inside the page after it is shown, a narrow label whose text ends in "…" with the full caption as its tooltip, and an unfocused edit with a long text that shows position 0.